Every row in the result list carries its own copy of the destination's scanned state: whether it exists, its time to the nanosecond, and its size. That costs memory on every row, even rows with no destination. Keep that state apart from the row, and keep copy preparation and version restore checking the destination as before.

Today `restoreVersion` stats the target. If the file exists and no other folder was asked for, it writes `destExists`, `destModified`, `destModifiedNs` and `destSizeBytes` into the row. Then it hands only the row to `CopyPreparer::prepare`. The placement checks (`checkDestination`, `asScanned`, `caseVariant`) read those row fields to notice a file that was deleted, created or changed since the scan. I am taking the destination out of the row: the result model keeps a side table and each row holds only an index. So `prepare` has to take the destination as its own argument, and everything that built those fields must build the value instead. That means the scan's row builder, `setDestination`, the tests' `scannedRow`, and this restore path.

Here I fill a local destination from the same stat and pass it next to the row. A default-constructed one means "did not exist". That keeps the DestinationCreated check for a target that appears before the copy is placed. The nanoseconds go into a 32-bit field, which holds them since they stay below a second. The early failure when `toFolder` is set and the target exists does not change. Tests should pin down four cases. A restore over an unchanged existing target is allowed. A target changed in time or size fails as changed. A deleted target fails as deleted. A target that did not exist at the scan but does now fails as created.